The option-parsing fuzz target is wordier than it needs to be. It splits the input into arguments with a separate accumulator and a final flush, and it spreads its invariant checks over five near-identical abort lines with a long variable name. I want it shorter and easier to read, with exactly the same behaviour: the same argument vector for every input and the same invariants enforced. Existing corpora and any crashes they find should stay meaningful.

Today the harness starts from {"vestrel", "seq.fa"} and builds each argument in a local `current`. Every zero byte pushes `current` and clears it, and after the loop `current` is pushed once more. So an input with k zero bytes always yields k+1 extra arguments, and empty input yields one empty argument. I can get the same vector by seeding it with a trailing empty string, opening a new empty element on each zero byte and appending other bytes to `args.back()`. Consecutive zeros, a leading or trailing zero and empty input all come out the same as before. Seeding with "" is what keeps the empty-input case equal, so that detail has to stay.

The checks after `parseOptions` can be merged without changing their meaning, and I'll rename `parameters` to `p` so they fit. The non-negative and finite halting threshold and the minimum length of at least 100 can share one line. The gap bound stays finite and below 2147483648.0. The two plot consistency checks are `plotX != !fileName.empty()`, which is the same as `plotX == fileName.empty()`, so both can go on one line. The stop branch stays as it is: status 0 or 1 with a non-empty message. Nothing outside the harness needs to change. The useful check is that replaying an existing corpus produces the same argument vectors and the same abort decisions as before.